Edit controls always draw their text flush against the left margin. There is no way to ask for centred or right-aligned text, which is the Windows centre and right edit styles. Code that uses those styles, such as a numeric field that should hug the right edge, looks wrong today. I want each line placed by its alignment. The caret, the selection highlight and mouse clicks must follow the text where it is drawn, so that typing and clicking still behave.

Right now every place that turns a text offset into an x coordinate starts from kMargin. Paint draws each line at kMargin, and it measures the selection highlight from there too. PlaceCaret measures from kMargin up to m_caret. OffsetAt compares click positions against kMargin plus prefix extents. If I only shifted the drawing, the caret and hit-testing would drift away from the ink. So all three need one shared idea of where a line begins.

I'll add the Windows style values, 0x0001 for centre and 0x0002 for right, and a private LineLeft(dc, line) that the three callers use. It reads the style bits. For left it returns kMargin. Otherwise it takes the room between the two margins, subtracts the line's text extent, and clamps the spare at zero so a line wider than the control starts at the margin. It adds half the spare for centre and all of it for right. Each line is aligned on its own, so multi-line text works.

For PlaceCaret, the alignment depends on the whole line and not only the prefix before the caret. I have to find the line's end the same way OffsetAt does: the next start minus 2 for the "\r\n", or the end of the shown text.

The test should create left, centre and right edits holding "abc" and scan the surface for text-coloured pixels. It checks the gap on the aligned side, and for centre that the two gaps are close. With the caret at 3, GetCaretPos should sit near the ink's right edge. A click just left of the ink should select offset 0.